The information panel for the actual chapter shows only its heading and description, and nothing about how long the chapter is. Authors want each chapter's word count visible there, as in the other views, so progress can be judged without opening the chapter.

Today this test pins the Memo1 panel to exactly "[ chapter 3 : Three ]\n", meaning the heading followed by an empty description. Once the main window shows word counts in Memo1, that exact comparison breaks. Counting happens apart from the refresh, so at the moment of the check the words line may still say the count is pending or unknown instead of giving a number. This test is about chapter navigation, not about counting, so I don't want it tied to a particular count or to the counter's timing.

I'll split the panel text on newlines. The first line must still be the heading and the second must start with "Words: ". There must be exactly three pieces, where the last is the empty description after the trailing newline. Exact values like "Words: 3 (snapshot 1)" and "unknown" belong in the dedicated word-count tests, which wait until counting is done.